The test that reads the built program back through the Windows API loads the program's .ico file with its own ad-hoc stream code, copying a pattern the shared test support already provides. Other tests read whole files the same way, so this test should use the common helper and stay consistent with them.

In CarriesTheWholeProgramIcon I open an std::ifstream in binary mode on the icon path, which is mapped onto drive Z through onDriveZ(KAVRENA_ICON). I then fill a string from a pair of istreambuf_iterators. That is the only reason the file includes fstream and iterator. The support headers probably already offer readFile in the testing namespace, declared in the scratch directory support, so I include that header and use kavrena::testing::readFile. Then I drop the two standard includes, which nothing else in the file needs.

The behaviour the test checks stays the same. The icon must be larger than 4096 bytes, and its last 4096 bytes must appear whole in one of the program's icon resources. I still need to confirm that readFile reads in binary mode and takes a std::filesystem::path. If it translated line endings, the byte comparison would break. No new test is needed, because the existing assertions on the size and the tail already pin down that the helper returns the file's last 4096 bytes exactly.